The legibility walks are slower than they need to be, and their memory use grows too large. Each walk covers a chapter and a block of ten seeds. To decide whether a topic is random, the test draws six problems under two seeds and compares them, which is costly. I want smaller blocks so more walks run side by side and each one finishes sooner. I also want the randomness check to cost less, with the same seeds covered overall. The header comment should say how breaches are counted.

At present a walk runs kSeedsPerBlock = 10 seeds per block with kBlocks = 4, so 40 seeds in total. The random check runs the full six-problem key sequence from topicKeys(w.chapter, item, 6) under seed 1 and again under seed 2, then compares the traces. That is two full topic runs per item before any real checking starts. If the first problem already differs between seeds, the topic is random, so building the keys with a count of 1 gives the same answer much more cheaply.

One edge case is a topic whose first problem happens to draw the same under both seeds while later problems differ. It would now be treated as non-random and run only up to seed 1. I accept that, and the comment should say plainly that the check looks at the first problem.

I am splitting the blocks 5 × 8 so the 40 seeds stay the same and only the grouping changes. The catch is that contract/legibility_accepted.txt counts accepted breaches per block of seeds. Its groups need regrouping into the new blocks of five, so that file needs a look and probably regenerating with the report mode. With more walks running side by side, memory per process matters more, so the ink cache limit in inkOf comes down from 200000 entries to 20000 before it clears. The header comment should now say blocks of five, and that each breach is counted once a run by its rule, what it names and where. A test run should show every walk passing against the regrouped accepted counts, with the same total seeds as before.